Test fixtures each reset global state by calling a hand-picked list of per-module reset functions, and the lists differ from fixture to fixture. When a module gains state, some fixture is bound to miss it and leak state into the next test. Every module's state should be cleared in one consistent way.

Right now this fixture calls reset_grid_state and reset_grid_control itself in SetUp, before Loop::SetUp, and again in TearDown, before Loop::TearDown. reset_main_loop carries a long hard-coded list of other modules' resets, grid state among them, so the same state gets cleared from several places. Each fixture's list is a guess about what needs clearing. Instead, each module will register its own reset with platform::StateReset, tagged by layer, and fixtures will call one entry point. The grid modules register under the ui layer, and reset_main_loop shrinks to its own state.

For this fixture I drop the two explicit calls and include the state-reset header. I am assuming the Loop base fixture's SetUp and TearDown run the full reset, which still needs a look. Order matters: the grid must be clean before set_handler claims kOpenSlot, and the slot must be released before the base teardown. A test should confirm that a grid edit left half-done does not carry into the next test.